Exports mishandle two things. First, day numbers that name no date the program writes (1 to 3, which are 29 to 31 December 1800 and can be set through the sqlite3 shell, and anything after 31 December 9999) should be written as no date. They should be counted and reported like other values the export cannot write, giving the first record's number and name. Second, a code-page file left beside the target by an earlier export, or by another program, should be rewritten to name the new table's page. Otherwise readers decode the new table in the wrong page.

The export pass already counts values it cannot write, such as two-digit years and unreadable records, and keeps a ValueLoss with the count of values and records, the first record's number and name, and its day. Stored dates are day numbers, and the first one the program writes is DayNumber::First, 1 January 1801. Day numbers 1 to 3 fall on 29 to 31 December 1800. The program itself never stores them, but the sqlite3 shell can. Numbers past DayNumber::Last are likewise no date. The formatter probably turns these into an 1800 date or something odd, and the loss count never hears of them. I want such days to come out blank and be counted. I do not want them refused or clamped to the nearest good day, because a made-up date is worse than none, and the user has already been asked about other losses.

The edges need care. Day 1 and DayNumber::First sit right next to each other, so the table should hold a product dated exactly First, one dated 1 with a second date of 3, one with no dates (0), and one dated Last + 1 with a second date of 2. Zero means no date and must not be counted. That gives four unwritten values across two records, with the first on record 2, "Before", day 1, and all four records still written. Each format needs checking. dBase III and IV should give 18010101 for the first day and eight spaces for the bad ones. For comma-separated output, mm/dd/yyyy should write "01/01/1801", and the two-digit dd.mm.yy should write "01.01.01". The third line must not contain 1800 at all.

The second problem is code-page files. For a table whose language driver every reader knows, the export writes no .cpg, and it must stay that way, byte for byte. But if an EXPORT.CPG from an earlier export in, say, 1256 still lies beside the new EXPORT.DBF, readers trust that file over the driver and read the table in the wrong page. Deleting the stale file would be possible, but it may belong to another program. Rewriting it with the new page is less surprising and matches what readers expect. I also have to find the file whatever its case. If it is "EXPORT.cpg" in lower case, that name is kept and overwritten, and no second file is added beside it. I plan to expose the lookup as ExportPass::codePageTarget so the test can check which path gets chosen.

For that test I export once into an empty directory to get the reference table bytes and the usual file count of 2. Then I export again into a directory that already holds an old file reading "1256". The table must match the reference exactly, and the directory must hold 3 files. The old file should then read 1252 for ANSI or 850 for OEM, under its original name. With no old file present, nothing extra may appear.

Other tests move with this. The export form's loss dialog needs an "Earliest" source, with day 1 set on the second product through SQL, and the new message wording about day numbers outside the calendar. The locale-page tests gain runs in Hebrew, Arabic, Lithuanian and Vietnamese, whose tables need a code-page file. The ogrinfo test gains a column for the code-page file it expects beside the table.

The stored "Earliest" products table is built only when it does not already exist, so the rows must be inserted with row id 0 each time the table is built. The comment above the new test should state which day numbers are out of range and why.